The permissions test checks what the runtime-path printer decides to read and that the trace explains why, but only with tracing on. Nothing confirms that turning the trace on changes no answer. The trace may look extra things up to word its messages, such as names in the user and group databases. If one of those lookups fails or has a side effect, traced and untraced runs could disagree, and no test would notice. The wanted outcome is that every permission case also runs without the trace and gives the same exit status and standard output.

Today `RunInLayout` takes the layout's environment and sets `LD_LIBRARY_PATH` to the layout's bin folder. It copies the program and the OpenVR API library there through `ReachableCopyOfTheProgram` and runs it under the given wrapper. The layout's environment probably carries `OPENVR_API_DEBUG`, so every run is traced. `DecideWhatIsReadAndTheTraceSaysWhy` then checks the words present in, and absent from, standard error. I want a second run in the same layout with the trace off, compared against the traced one.

The simplest switch is a `traced` parameter on `RunInLayout` that defaults to true, so existing callers keep their behaviour. When it is false, I erase `OPENVR_API_DEBUG` from the environment copy before launching. That is better than building a second layout, because the point is that the files, permissions and wrapper are identical and only the trace differs. A second run means `ReachableCopyOfTheProgram` is called again on the same folder. `copy_file` without options throws when the destination already exists, so both copies need `copy_options::skip_existing`. Reusing the earlier copy is fine, since it comes from the same source in the same test.

The test compares exit status and standard output only. Standard error is expected to differ, because that is where the trace goes. I print the untraced standard error on an exit-status mismatch so a failure shows what went wrong. Cases skipped by `WrapperOrSkip` return before this point, so they need no extra handling. A short comment should say why the comparison exists: lookups made only to word the trace must not alter the decision.